The advice to start the peak range lower, given when stacks are very thin and the range begins high, exists only in the command-line thickness tool. The measure dialog should be able to give the same advice under the same condition, with the same wording, so the two do not drift apart.

Today run_thickness in the CLI decides by itself when to warn. It checks r.mean_layers against kThinStacks and range->lo against kLowEnoughStart, and both constants are file-local here. It then prints a hard-coded sentence suggesting the range start lower, down to 5.5°. Nothing else can reuse that judgement. If the GUI wants the same hint, it would have to copy the thresholds and text, and the copies would drift apart.

I'll move the constants next to analyse_thickness and add thin_stacks_note(result, range). It returns the message as an optional string, or nullopt when the stacks are not under 4 layers or the range starts at or below 6.0. The comparisons stay strict, exactly as they are now. The CLI just prints the note when one comes back, so its output is unchanged. The header needs <optional> and <string>. A test should pin both boundaries: a mean exactly 4 gives no note, and lo exactly 6.0 gives no note.